When `voxels` fills a large grid with many materials, every material costs as much as the whole grid. The vote buffer is cleared in full before each material and scanned in full afterwards, even when the body covers only a small corner. Allocating the buffer also writes every byte up front, so a big grid commits its whole size at once. The result is slow runs and heavy memory use on fine meshes. I want the work per material to follow the size of the region the body actually touches. The map results, the order of ambiguity messages, and the "Not enough memory for the votes of …" message on allocation failure must all stay as they are.

Today `voxels` keeps the votes in a `std::vector<uint8_t>` sized nx·ny·nz. It guards the product against `max_size()` and then calls `assign(..., 0)`, which writes every byte. For each body it fills the whole vector with zeros again, runs `ray2d` along the three axes, and then walks every cell in k, j, i order. It skips cells with a zero count and decides the rest from the count and `ThinObject::Match`. The grid is touched in full twice per material, whatever the size of the body.

The cost comes from treating the votes as a flat array with no idea of where votes landed. My plan is to wrap them in a small `Votes` object that owns the counts and keeps a running box, `lo_` and `hi_` per axis, of the cells that received a vote. It starts empty, with `lo_` at the grid size and `hi_` at -1, so that any first vote shrinks `lo_` and grows `hi_`. The evaluation loop then runs only over the range from `low` to `high` on each axis. It keeps the k, j, i nesting, so cells are visited in the same relative order as before and the `ambiguous` messages still come out in the order the full scan would give. After each material, `clear()` zeroes only the rows of that box with `fill_n` along x and resets the box to empty. When nothing was voted, the loops simply do not run and the fill is skipped.

For the storage I use `calloc` rather than a vector. Value-initialising a vector writes every byte. Large `calloc` requests usually get zeroed pages from the system that are only committed when touched, so a grid whose bodies stay small never pays for the untouched part. The size check moves to `PTRDIFF_MAX`, because a vector's `max_size()` no longer applies. On an overflow or a null return I throw `std::bad_alloc`. The existing catch around the allocation then still produces the same message, and the map is still left untouched because nothing is written before the votes exist. I hold the object through `std::unique_ptr` so the constructor's throw lands inside that try. The counts pointer needs a deleter that calls `free`, which I still have to get right in the header.

Several other places must follow. `ray2d` now takes a `Votes&` and has to record each vote through it, so that the box is widened on every increment. If any path bumps a count without widening the box, that cell would be silently skipped. I need to check every place in `ray2d` that writes a count. The header gains the class with `empty`, `low`, `high`, `at` and `clear`. The conversion from `g.cell` to a `size_t` index for `map` is now done explicitly.

On edge cases: a body that meets no cells leaves the box empty and costs nothing. A box spanning the full grid degenerates to the old behaviour. Between materials, the clear has to run after evaluation and before the next `ray2d`, which the placement at the end of the loop body ensures. The `ThinObject::Reset` already happens before `ray2d` and stays where it is.

For tests, the allocation-counting test should now require the largest `operator new` request to be strictly below the map size, since the votes no longer go through it. The out-of-memory case is no longer easy to trigger through the new hook, because `calloc` bypasses it. So I test it by lowering `RLIMIT_AS` to the current size plus 256 MB and asking for a 1024³ grid. That should return 1 with the exact message and leave the map cell at -7. The materials test should still find many cells of each material.